Importing a sample whose file name contains non-ASCII characters gives the instrument a garbled default name, or the import can fail outright, probably on Windows. When no `--name` is given, the default name should be the file's stem exactly as the user typed it.

Today `RunImport` builds the default name by constructing `std::filesystem::path` from the first file argument and reading it back with `stem().string()`, then truncating to `MaxSampleNameLength`. Our strings probably carry UTF-8, but a narrow-string path on Windows is read in the active code page, and `string()` converts back through it. Non-ASCII names get mangled, or the conversion throws. Because `value_or` evaluates its argument eagerly, this conversion runs even when `--name` is supplied. So a plain import could fail just because of the file name.

The folder, atomic-file and installation code is moving to a shared pair of helpers: one turns our byte strings into native paths and one turns paths back into bytes. I will use the same pair here rather than `u8path` or `u8string`. Those bring deprecation and `char8_t` friction, and would leave this call site converting differently from the rest. A test should import a file with an accented or CJK stem and no `--name`, and check that `InstrumentName` equals the stem's bytes. A second test should check that `--name` still wins.